Cipher statements must be refused on an opened database, whatever form they are written in. Today the refusal relies on recognising them in the statement text. Forms that the text check does not recognise are not covered by the tests and may not be refused: an EXPLAIN prefix, leading empty statements, comments inside, odd letter case, quoted or bracketed names, other cipher_ settings, cipher_migrate, sqlcipher_export, or a second statement after a WITH query. Each of these should fail without touching the file, and the user should always get a Portuguese message, never the engine's English "not authorized".

The current `cipherPragmasAreRefused` test first asserts `db::isCipherPragma(sql)` and then expects `execute` to throw `db::Error`. That ties every row to what a look at the text can see. The new cases are ones such a check can plausibly miss: an EXPLAIN or EXPLAIN QUERY PLAN prefix, leading empty statements, comments between tokens, mixed case, quoted, bracketed or schema-qualified names, other `cipher_` pragmas, `cipher_migrate`, `sqlcipher_export`, and a PRAGMA after a WITH query. With the text assertion left in place, these rows would probably fail before `execute` is ever reached. So the assertion has to go. The test should check only the outcome: the statement is refused and the file's bytes stay as they were.

The refusal itself now happens as the engine reads the statement. In `Stmt`, the guard is cleared before `sqlite3_prepare_v2`. If prepare fails with SQLITE_AUTH, or the guard reports a refusal, `guard::refused(sql)` is called. A statement compiled again in `step` after a schema change meets the same path. `fail` also maps SQLITE_AUTH, or the message "not authorized", to "A instrução não é permitida neste banco de dados.". Because of that, the test can also pin down the wording. Whatever refused the statement, the guard or the engine, the description must be non-empty and must not contain "not authorized". I replace `QVERIFY_THROWS_EXCEPTION` with an explicit try/catch. It calls `QFAIL` if the statement runs and checks `e.description()` in the catch, with the description passed to `QVERIFY2` so a failure shows what came back.

In the companion test, ordinary pragmas such as `table_info`, `user_version` and a commented `integrity_check` still go through `dialect::translate` unchanged. That comparison stays. I drop the negative `isCipherPragma` check there as well, since the tests no longer depend on that text function. Whether anything else in the project still calls it needs a look.

A few rows need care. The "with" row refuses a later statement, so execution has to meet the PRAGMA rather than stop after the first statement. The "after an empty statement" rows start with `;`, so the leading empty statements must not end execution with the "empty statement" error, and the PRAGMA has to be read. The byte comparison of the file stays the final proof that no key changed.